Alarm messages are never sent over SMS (SMPP) or as SNMP traps: with those channels enabled, no work item is scheduled for them, and no failure line is logged. Both channels should alarm like the others, each with its own test coverage.

Right now ScheduleChannelAlarms skips SMS over SMPP and SNMP with only a comment, so turning them on does nothing. The all-channels test's EnableAll sets SmsEnable and SnmpEnable to true even though nothing is built, and relies on them being passed over. Once those channels schedule items, that test would start sending SMS and SNMP traffic it has no peers for. So in this test I switch both flags to false and point the comment at tests/items/six_channels_test.cpp, which is where SMS and SNMP get exercised.

In the scheduler, SMS gets MakeSmsAlarm with its own relay. SNMP gets MakeSnmpAlarm, driven by the program's single agent from ProgramSnmpAgent(), rather than building one agent per alarm. AlarmFailureLine needs matching ThreadSMS and ThreadSNMP branches. The remaining channels here should still see identical traffic.